Several sources, including the file that reports on DATA blocks found lost, out of order or overlapping, no longer match the project's formatter. Long warning strings, multi-line conditional expressions and long argument lists are wrapped by hand in ways the formatter would rewrite. The result is a failing or noisy format check and unrelated whitespace churn in any later edit to these files. I want these files brought into line with the formatter's output so it leaves them unchanged. Every logged message, and all behaviour, must stay exactly as it is.

The report functions in this file build long warning and info texts. `report_lost_time` appends to `readings`. `report_part_of_gap` builds `what` with a ternary and then calls `wmtk_log_warning`. `report_header_inside` and `report_same_times` pass long format strings with many arguments. The code is correct, but its layout differs from what the formatter produces. Some concatenations are continued under the first operand with deep alignment where the formatter breaks after the `=` or `+=`. Some calls open a new line after the parenthesis where the formatter would pack arguments after it, and others do the reverse. Argument lists are also broken at different points than the column limit requires.

Nobody changed the formatting rules on purpose in these functions. The code was probably written or edited by hand and never run through the formatter, so a format check flags it. Any later touch would also drag in reformatting, which makes real changes harder to review.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand edits would likely miss cases or introduce new mismatches. I also considered two alternatives: fencing these blocks off from formatting, or loosening the configuration. I reject both. The blocks have nothing special that needs protecting, and a config change would reflow far more of the project than these spots.

The formatter only moves whitespace and line breaks, so the main risk sits inside the string literals. Adjacent literals such as "...this recording's start " followed by "at byte " must stay separate tokens joined by the compiler. Their spaces must remain inside the quotes, not at a break. `PRId64` and `PRIu64` must stay between their literals, as in "from byte %" PRId64 " (sync %" PRIu64. After formatting, the text in each literal and the order of the arguments passed to `wmtk_log_warning` and `wmtk_log_info` have to be unchanged. In `report_part_of_gap` that means `one ? "it" : "them"` appearing twice, then `n.count_now`, `other` and `one ? "it is" : "they are"`. In `report_header_inside` the list still ends with `kHeaderDiffers[...]`, `n.count_now`, `n.count_was` and `n.blocks`.

The same pass touches other files, with the same no-behaviour-change rule:
- In a test helper, `walk_flip` is split over three lines.
- `interval_of` is joined onto one line.
- A stray blank line in the block-walk tests goes.
- In the `say` call about subtracting a jump, the format string is rewrapped, with the `PRIu64` pieces again kept between literals.
- In the planner, the chained ternary for `gap` gets the formatter's column alignment, and the `whole` condition in `fits_between` moves onto a single continuation line.

I will check that each of those keeps its operators and operand order unchanged.

No new test is needed. What matters is that the existing tests still pass untouched, above all those that capture log output, such as the block-walk tests using `LogCapture`. They show that the emitted messages are byte for byte what they were. A second run of the formatter over these files should then produce no further changes.